The server raises no audit events today. Where secure channels open or close and sessions are created, activated or closed, there are only placeholder comments. With auditing turned on, these events should reach the Server object. Other server code also needs a way to fire its own audit events with the standard fields filled in.

Right now the endpoint callback and the session services just leave a comment marking where each audit event belongs. A separate ServerAudit class already knows how to build these events. Its tests raise them directly against namespace 1's event manager, so the server only has to call it. I'm adding a small private accessor on UaServer that builds a ServerAudit from m_pNodeManagerNS1 and m_serverUri each time it is needed. That way the server keeps no state that could drift out of sync. Each trigger is checked against isAuditActivated() first, so nothing is built while auditing is off. I'm also adding a public fireAuditEvent that passes a caller's AuditEventTypeData through the same path, which fills in times, severity and server id.

Activation is audited before the early return, which means refused activations also produce an event, with a failing status. A session can be missing at that point, so the call gets a null UaNodeId and an empty user name. In tests, the notifier item in the shared test kit should take any notifier, not only the Server object. fieldText also has to show non-numeric NodeIds in full form.